In the add/modify entry window, typing a new category or counterparty and pressing Enter in its box duplicates names. Enter in the combo box itself adds the text to its list, and storing the entry adds it again. If a lookup file was recreated after the window opened, a name can also appear twice in the entry lists and in the main window's query selectors. Each name should appear exactly once everywhere, and a refused entry should add no name.

Today the category and counterparty combo boxes in EntryWindow are editable with Qt's default insert policy. So pressing Return in one of them inserts the typed text into its own item list, even though in this window Return is also meant to press "添加". When the entry is then stored, appendLookups unconditionally calls addItem for each name in NewLookups. It also emits lookupAdded, and QueryPanel::addLookup appends the name again without checking. That produces doubles. It also means a name typed into a refused entry stays in the list. I'll set both boxes to QComboBox::NoInsert so a name reaches the list only after it is stored.

NoInsert alone isn't enough. The editor reports a name as new to the file, but the list can already offer it if the file was made again since the window opened. So appendLookups should check findText before adding, and it should keep restoring the typed edit text around addItem. It should still emit lookupAdded so other windows hear about the name, which means QueryPanel::addLookup needs the same guard, skipping index 0, "全部". I'm folding the two branches into one lambda to avoid repeating this. A test should press Return in the category box twice with the same name and assert a count of one in both boxes and in the main window's query selectors. It should check that a refused entry adds nothing, and that a rename through the modify window appends to the query selector once.